When a movie's pictures are MPEG, the reader hands back frames that are simply black, with no word to the user. Anyone reading such a file, for example one whose sound is what matters, should be told plainly that its pictures are not decoded and what the frames will look like instead.

The sound test reads a movie whose audio is compared sample by sample against ffmpeg's output, and it currently expects the message log to hold no errors or warnings. That movie's pictures are MPEG, which the reader does not decode. So the test passes while the video is quietly replaced. I want the reader to emit one warning: "MPEG pictures are not decoded: every frame reads as a black picture of 16x16". The reader code that raises it lives elsewhere and still needs a look. I need to find where the video codec is recognised and make sure it warns once per file, not once per frame.

The test should pin the exact text. It should also pin that this warning is the only message, so Errors(messages.Text()) must equal that single line with its trailing newline. A repeated warning, or a new stray error in the sound path, would then fail the test. The sample comparison and the checks on read sizes stay as they are, since decoding the sound should not change.